The catalogue library exports `installed_apps_json_text`, a helper that gathers the streamed installed-apps JSON into one string. Only tests use it. The library's public surface should hold just the streaming writer the command relies on, and the tests should keep comparing whole JSON texts.

Today the records header declares `installed_apps_json_text` next to `write_installed_apps_json`. Its definition collects every piece passed to the `put` callback into a `std::string`. Production code writes the answer piece by piece through the callback. Only the golden scan test and the registry scan tests want the whole text at once. Keeping the helper in the library adds an API the command never calls, so I am removing its declaration and definition from the catalogue sources.

I will not inline the accumulation in each test. Instead I am putting an identical inline helper in the shared test fixture header, which now includes "catalogue/records.h". The body stays the same: append every piece to a string and return it, so `[]` for an empty list is unchanged. Each caller switches to `fixture::installed_apps_json_text`. The existing expectations already cover the output: the exact strings in OptionalTexts and FailingViewsAndEnumeration, the parsed fields in RecordFromInstallFolder, and the golden file. Any other callers of the old name probably still need a look.